When a host engages its own bypass on the plug-in, such as the VST3 bypass switch or the LV2 enabled port, the output should be the track as it came in, delayed by the latency the plug-in reported. That way a bypassed track stays in time with the rest of the session. The switch-over should be a short fade rather than a click, and a bypassed kick should stop ducking the bass tracks. I also want a hosting test that loads the built VST3, turns its bypass on and checks that the output matches the input delayed by the reported latency.

Today the processor overrides only processBlock. A host's bypass therefore falls to the framework's default bypass path, which probably does not delay the dry signal by the latency the plug-in reported. Also, once processing stops, the kick's published level would stay at its last value. The fix in the processor takes input handling and the frame processing out of processBlock so that processBlockBypassed can use them too. processBlockBypassed also calls renderSide.kickLevel.withdraw(). Before this test can mean anything, that processor work has to be in place.

For the test, I load the first plug-in in the VST3 bundle through VST3PluginFormat and fetch getBypassParameter(), asserting that it exists. Then I enable all buses, prepare at 48 kHz with 512-sample blocks and set bypass to 1.0. Going through the parameter matters: that is the actual path a host uses, and calling processBlockBypassed directly would skip it. I feed eight blocks of seeded random noise, the same value in every channel, and record channel 0. The buffer has at least two channels, which covers a mono input.

Edge cases decide what the assertions compare. The short bypass fade should be long over by sample 1024, so I compare exact equality only after that point. The expected delay is 72 samples, the limiter's look-ahead at 48 kHz for a fresh track. The hosted instance learns its latency only through the message loop, so asking it for the latency at run time would be unreliable. If the fade or the delay line changes the samples in any way, exact equality will catch it.